Error messages meant for the user are hard-coded Chinese sentences scattered through the code: random-number failures, thread start failures, JSON type mismatches, data protection errors and the like. They should appear in the program's chosen language, so that non-Chinese users can read what went wrong.

Today Error::plain takes only a std::string, and many call sites pass a literal Chinese sentence, or a Chinese pattern handed to format as a string_view. The header comment even says an error carries "the Chinese sentence". To translate these, the text has to come from the catalogue that base/texts.h provides, where tr(Text) returns the sentence in the current language. I add an overload of Error::plain taking a Text that forwards tr(text) to the string version. I also add a matching format overload taking a Text pattern, so call sites name a catalogue entry instead of spelling out a sentence.

Other call sites then switch over: cryptoRandom on both platforms, the APPDATA lookup, ThreadGroup::start, both data-protection implementations and the JSON helpers. Messages that come from the system or a library, such as e.what() or error_code messages, stay as they are. The Text overload is picked only for real enum values, so existing string calls are unaffected. A test should switch the language and check that one of these errors, including a formatted one, comes out translated.